The field tests on the shaped loopback can break a link mid-transfer, but they cannot break it while a connection is still being made. We need to reproduce a link that fails just after the storage has answered the client's SYN: nothing more from the client arrives, and the storage later resets the connection. We then need to check that an upload caught this way, more times in a row than Qt resends on its own, is sent again and stored.

Today the loopback helper can add a class with a rate and switch a class's outage on and off with setOutage, all through runTool calling tc. An outage like that hits a port's traffic wholesale. It cannot drop a client's segments after its SYN while letting the SYN and the peer's answers through. So I am adding breakAfterSyn. It creates an htb class (classid 1:N, at 10gbit) over a pfifo with limit 0, which drops every packet. A u32 filter at prio 2 then sends packets to that port into the class when the IP header has no options (low nibble 5 at byte 0) and the TCP flags byte at offset 33 has SYN clear. The SYN gets through and the peer's replies go the other way. The peer answers, and everything the client sends after that is lost.

For the recovery step I am adding passFrom. It is a prio 1 filter that matches the destination port plus the client's source port and sends that one connection to the fast class 1:99, ahead of the drop rule. Lifting the break for all connections probably means going through setOutage with the class number. That still needs a look against how setOutage rewrites the class's qdisc. A packet with IP options would escape the filter, which is probably fine on loopback. The class number has to stay within 10 to 98 so it does not collide with 1:99. The field test should pin down that the upload is still stored after more broken handshakes in a row than Qt retries by itself.